The PTZ driver command tables are plain const arrays that are searched at run time by passing the table in as an argument. The compiler cannot reason about their contents, so a bad table, such as a direction listed twice, may only show up as wrong camera motion. Each driver's table should be usable at compile time, with lookups and fallbacks behaving exactly as they do today.

Each driver's SetCmd calls FindRow(kCommands, code) and gets back a Row pointer or null, and some fall back to their own idle body when the code has no row. In this file that fallback is kStill, which also covers stops. Because kCommands is only const, it cannot be used in a constant expression. I want the lookup to take the table as a template argument, so the table has to become constexpr. That probably lets the table be checked once per instantiation. The alternative is to keep FindRow and add a hand-written static_assert in every driver, which repeats the same check in each file.

Making the tables constexpr means every initializer must be a constant expression. That includes constants used inside rows in other drivers, such as kPan, kTilt and kSpeed, which still need a look to confirm they are constexpr. The change has to go into every driver that uses FindRow. The null result for unlisted codes must stay, so each caller's fallback keeps working. A test should check, per driver, that every listed code produces the same bytes as before and that unlisted codes still send the fallback body.